The temp-folder tests still cover where the single-instance lock and socket go, and they assume the temp-folder code answers that question. Deciding those places is moving out to its own instance code with its own tests. This file should keep only working-folder behaviour: where a run may leave a working folder, what clean-up looks in, and the account's fallback folder under its real name. Clean-up should look only in places the current environment names, plus the folder already decided, and never beside a $TMPDIR that serves. Small helpers used by both test suites should be shared, not copied.

Right now this test file defines its own `modeOf`, `namedFolder`, `makeFolder` and a `WorkingIn` guard. It also holds two long tests of `krm::platform::instanceFolder`. One is a table of runtime, cache and home combinations, run with and without a squatted link at Stelvano-<uid> in the shared temp folder. The other covers a read-only home that gives no instance folder. `EveryFolderARunMayHaveUsedIsLookedIn` mixes two questions. It checks `workingFolderPlaces`, and it also checks `otherInstanceFolders`, which lists the places a running instance may hold its lock. `TheAccountsHomeIsTheUserDatabasesWhateverHomeSays` calls `accountInstanceFolder`.

The reason for the change is that the lock and socket placement is moving into its own code. The instance tests now ask `Tessaro::instancePlaces` and `Tessaro::placeIn` for the folders and the lock and socket paths. That leaves the temp-folder module with only one job: private working folders. Instance-folder tests here would test an interface that no longer belongs to this module. They also duplicate helpers the instance tests need, for example a working-folder guard that the instance test file also defines today as `WorkingFolder`. So I drop `instanceFolder` and `otherInstanceFolders` from this file entirely. Whatever the squat and read-only-home cases pinned down should be covered again beside the instance code. I still need to check that they are. I'm not rewriting them here, because the places they describe are no longer decided in this module.

The shared helpers go into a small header both suites include, under a `testfolders` namespace. `makeFolder` keeps its owner parameter, since root-only cases chown to the other user. This file imports `makeFolder`, `modeOf` and `namedFolder` with using-declarations. `removeWorkingFile` stays local, because only these tests make that file.

On the renamed function: the account fallback under ~/.cache/Tanvek/Stelvano/tmp is a private temp folder, not an instance folder. So the calls become `accountPrivateTempFolder(why)`. The temp-folder code gives it a `make` flag, and I expect the default to still make the folder, because the test still expects mode 0700 after the call. The test's assertions stay as they are: a home that does not stand is not made, the made folder has mode 0700, and a link at Tanvek is refused with "symbolic link" in the reason. `madeOwnFolder` now also refuses a base that is not the user's own place. That should not disturb this test, whose home is made by the test user with mode 0755, but I'll keep it in mind.

The replacement assertions in `EveryFolderARunMayHaveUsedIsLookedIn` need care. With a full environment, every place must lie under the test's temporary root or equal `decided`. That pins down the rule that clean-up never reaches the system temp folder beside a $TMPDIR that serves, since the user's own runs keep their working folders there. The temp-folder code now reads that system folder through a `STELVANO_SYSTEM_TMPDIR` override, with "/tmp" as the fallback, so the test shouldn't have to touch the real /tmp. The linked and foreign-owner case keeps its `places` checks minus the instance-folder line. The bare case now sets `TMPDIR` to the test's tmp, so the result is deterministic. It expects `workingFolderPlaces()` to equal exactly `{decided}` and no ~/.cache to be created by looking.

Edge cases to watch: `decided` is fixed once per process from the test program's own $TMPDIR. It must therefore be allowed outside the temporary root, which is why the prefix check has the `p == decided` escape. Places must still hold no duplicates. Root-only branches still depend on `squat::kOtherUser`. The header comment of the test should say that only this user's own folders with this environment count, every level checked, and nothing made.